The camera notice always tells the user to approve the camera module "with your password", even on systems where the dialog asks for an administrator's or root's password. When the user cancels that password dialog, the notice treats it as a red "Camera install failed" instead of inviting them to approve again. Other failures show one generic sentence, or hard-coded advice for a single case, so users cannot see what actually went wrong. The notice should name the password the system really asks for, handle a canceled approval as a pending approval, and show the real reason for a failure.

Today `extensionNotice` takes the health, a `moveFailed` flag and an `InstallObstacle`. The needs-approval text ends with "with your password" no matter who the system asks. In the failed branch, a failed move is handled first. After that, `moduleOfAnotherProgram` gets a fixed text about quitting the other program and running "sudo modprobe -r v4l2loopback". Everything else gets "The Glimsora camera couldn't be installed…". The manager already knows more than this. It can tell a canceled request (`requestCanceled`) apart from other errors, and it holds the error's localized description. The notice receives neither, because its signature has no room for them.

I don't want to add two more positional parameters to a signature that already has a defaulted one. Instead I'll group the inputs in an `ExtensionNoticeContext` with `moveFailed`, `obstacle`, `failure` and `ownPassword`, each with a default, and make the context parameter default to `{}`. A small helper picks between "your password" and "an administrator's password (root's, if your system has one)", and both the approval notice and the new canceled notice use it. A canceled approval becomes an orange "Approval canceled" notice with an "Approve" button. It keeps the `install` action, because the manager's install path asks for approval when it is needed. Any other failure shows `context.failure` when it is non-empty and falls back to the generic sentence otherwise. The failed-move check still comes first.

Dropping the hard-coded modprobe text means that guidance has to reach the user through the failure description for `systemPartNotServing`. I still need to confirm that the system-part layer's description says what to do. Otherwise that case loses its advice. The view builds the context from `moveToApplicationsFailed()`, the approval layer's `approvalAsksForOwnPassword()`, and the manager's `obstacle()` and `failure()`. The reason for a failure arrives with the status, and it can change while the health stays `failed`. So the view must also refresh on `statusChanged`, not only on `obstacleChanged`. On the manager side, `requestDidFail` has to map `requestCanceled` to the new obstacle and pass `localizedDescription` through `set`. Any other caller of the old three-argument form needs updating.

Tests should pin down several things. The approval text should follow `ownPassword` both ways. A canceled obstacle should produce the orange notice with "Approve" and the `install` action. A non-empty failure should appear word for word, and an empty one should give the generic sentence. A failed move should still win over everything else. At the tray level, a camera waiting for approval should show the approval state without opening a dialog on its own, and the install row should start the approval.